Several report screens format Czech numbers, dates and percentages each in their own way. The class overview window keeps a private date pattern and decimal helper, and builds the success-rate text with plain number formatting rather than the Czech locale. The CSV examinations export repeats the same date pattern again. As a result the table, the PDF header and the export can drift apart. They should all show counts, one-decimal values, percentages and dates in one Czech form, with "—" where a value is missing. The output should look the same everywhere and be changed in one place.

Today the class overview builds its own Czech formatting in an anonymous namespace. It has a czech() locale factory, a decimal() helper that prints one decimal place through that locale, and a kDateFormat of "d.M.yyyy". rowTexts uses these for the exams and problems counts, the average grade and the last-exam date, and trendText uses decimal() for the size of the change. The missed-problems table uses czech().toString for its counts, and savePdf uses kDateFormat for the printed date. The success rate is the odd one out: it goes through QString::number plus " %", which ignores the Czech locale entirely. The CSV export writes dates with its own inline "d.M.yyyy" as well.

The cause is that no shared place for Czech presentation exists, so each file reinvents it. I want a small reports/czech_format.h that offers czechCount, czechDecimal, czechDate, and two "shown" helpers, shownRate and shownDate, that already fold in the "—" for a missing value. I could instead move czech() and decimal() into some existing header, but that would keep the rate and date "is it present?" checks scattered at every call site. Naming the intent (count, decimal, date, shown value) is clearer and gives one place to settle questions such as the separator or the percent sign.

In this file the local helpers and kDateFormat go, and so does the QLocale include. rowTexts switches to czechCount, shownRate, czechDecimal and shownDate. The missed table and the PDF "printed" date use czechCount and czechDate. trendText keeps its rounding to one decimal, its "beze změny" text for zero, and its true minus sign, but formats the size of the change with czechDecimal. The missed-problems column stays a plain join. In the CSV export, the date becomes czechDate of e.when.date(). It still leaves the field empty when the timestamp is invalid, and the time stays at "H:mm:ss". That file has to reach czechDate through its includes. The other report windows probably duplicate the same helpers and still need a look.

There are a few edge cases. shownDate must return "—" for an invalid QDate, exactly as the old ternary did. shownRate must return "—" when the optional rate is absent. Counts should keep the Czech digit grouping that QLocale applied before. czechDate must keep the unpadded day and month, so that existing PDFs and CSVs do not change format. The rate text is the one place where the output may change on purpose, toward Czech formatting, and I need to confirm that change is wanted.

Tests should pin down the following. czechDecimal gives a comma and exactly one decimal place. czechDate gives "d.M.yyyy" without leading zeros. shownDate and shownRate give "—" for missing values. czechCount groups thousands the Czech way. The CSV export leaves the date field empty for an invalid timestamp. trendText still gives "beze změny" for a change that rounds to zero, and uses the minus sign for a negative change.